The circular functions' fast phase rests on derived relative-error bounds: 2^-66.3 for sine and cosine, and a tangent bound the header states as 2^-67.1. The code's own derivation comes out at 2^-67, so the two disagree. Nothing tests these bounds directly. Only the rounding tests exercise the fast phase, and they use the bound with a margin, so an error that grew past the bound could go unnoticed. I want the fast phases' unrounded values checked against an exact reference below 2^20, including arguments near the table steps where reduction error weighs most, and the tangent bound stated consistently.

Right now sine_at_step and tangent_at_step compute a double_double value, round it with rounded_surely against fast_sine_error or fast_tangent_error, apply the sign, and return only the rounded double and whether it was decided. The unrounded hi + lo never leaves these functions. So a test can see whether the fast phase decided, but not how close its value came to the true function. The comment beside tangent_at_step derives a total below 2^-67 against fast_tangent_error = 2^-66, while the header claims 2^-67.1. The header needs to say 2^-67.

I plan to split each step function into a value part (sine_value_at_step, tangent_value_at_step) that returns the value and the half-period sign, and keep sine_at_step and tangent_at_step as thin wrappers that round, so the rounding path behaves as before. Duplicating the arithmetic in a test helper would let the two drift apart, so I won't do that. Public entry points sine_fast_value, cosine_fast_value and tangent_fast_value go in the header. They return false outside the band where the fast phase runs: below the identity limit, or at or above fast_reduction_limit. On success they return the signed value. I'm exposing them only for testing, and the header comment says so.

On the reference side, exp_relative_error's MPFR body generalizes into a relative_error that takes the MPFR function. angle_relative_error then maps sine, cosine and tangent to mpfr_sin, mpfr_cos and mpfr_tan with no binade shift.

The test draws three kinds of argument from a seeded bit_stream: uniform on (-3.2, 3.2), uniform below 2^20 in magnitude, and a multiple of the step (pi/512 for sine and cosine, pi/1024 for tangent) plus an offset of 2^-29 to 2^-20. That last group produces small remainders, where the reduction's absolute error counts most in relative terms. Each function's worst ratio to its bound must stay below 1. The test also asserts that more than scaled_count(80000) arguments actually reached the fast phase, so a refusal path can't make it pass trivially.